The settings window builds its own dialog frame by hand: the modal dialog, the title bar, the back view and the padded column that holds the rows. Other dialogs need the same frame, so it is duplicated, and the copies can drift in title height, padding or modality. The settings window should use the one shared frame, keeping its look and behaviour exactly as today.

Today `p_loadWindow` creates a bare `QDialog` titled "Settings" and makes it application-modal. It gives it a zero-margin, zero-spacing vertical layout, adds an `HLUIWindowTitleView` fixed at 25 pixels high with the window title, then an `HLUIWndSzBackView`. Inside the back view sits a vertical layout with margins 20, 18, 20, 16 and spacing 16. The form and the rest of the window hang off `back` and `inner`. None of this is specific to settings; it is the generic dialog chrome. I want the settings window to get it from `hl_makeDialogFrame`, which returns the window, the back view and the rows layout. That way the rest of the function keeps using `back` and `inner` unchanged, and the title-view and back-view includes can go.

Before switching, I need to check that the helper reproduces every detail I drop. That means application modality, the title taken from the translated string, the 25-pixel title, and the 20/18/20/16 margins with 16 spacing. Otherwise the window shifts visibly. I keep `m_window` owning the dialog as before, so `window()` is unaffected. A test should open the settings window and check its title, its application modality, and that the form still lands inside the padded back view.